For a Slovak user, the date picker's calendar shows Slovak months and days, but a screen reader still announces the calendar, the date field and the month arrow buttons with Czech names. These accessible names should be in Slovak too, so what the reader says matches what the calendar shows. The program's own buttons keep their existing captions.

Right now the date-picker texts header holds only Czech accessible names: the calendar, the date field, the previous and next month buttons, and the year field. TDateEnterForm applies them no matter which language its Regional settings hold. The Qt calendar follows the regional language, so a Slovak user hears Czech names over a Slovak calendar. I'll add Slovak counterparts for the calendar, date, previous month and next month next to the Czech constants. In the constructor I'll check whether FRegional.language() is Slovak and pick the matching text. "Rok" is the same word in both languages, so the year field needs no second constant. The dialog title and the OK and Storno buttons belong to the program, not to the calendar, so they stay Czech.

A test should build the picker with Slovak regional settings. It should check each control's Slovak name and role, confirm the unchanged ones, and make sure the Czech "Kalendář" and "Předchozí měsíc" no longer appear.